Runtime extraction and default-icon copying fail when the IDE executable is large enough that its runtime pack starts beyond 2 GiB. On Windows a 32-bit `long` seek offset cannot reach that far, so reading the pack goes wrong. Both extracting a runtime and copying the default icon should work for any pack position that a 32-bit section file pointer can express. A regression test should show this, and it should not use gigabytes of real disk space.

The pack is found through the raw data pointer of the third section in the PE section table. That pointer is an unsigned 32-bit value, so it can go past 0x7FFFFFFF. The code that seeks to the pack and to its slots probably passes the offset as a `long` through fseek. On Windows `long` is 32 bits, so any offset at or above 2 GiB turns negative and the seek fails. I want every read of the pack to go through `kvplatform::SeekFile` with a 64-bit offset. The 64-bit pack start and slot offsets also have to be added without truncation. That means checking both `ExtractRuntime` and `CopyDefaultIcon`, plus whatever shared pack-reading helper they use.

The test builds the usual IDE image with a pack of four runtimes: the first is stored raw and the rest are xz-compressed. It reads the section pointer at `SectionTableAt() + 2*40 + 20`, which is the PointerToRawData field of the third 40-byte section header. It rewrites that field to 0x80000000 plus the original start. It writes only the bytes in front of the pack, then reopens the file in "r+b", seeks to the far offset and writes the pack there. Most filesystems leave the gap unallocated, so the file stays sparse. That last step depends on `SeekFile` accepting a 64-bit target, and it runs before any code under test does.

Checks: `extracted(3)` must equal `runtimes[2]`, which exercises xz decoding at a far slot. Copying the default icon must produce `runtimes[0]`, which exercises the raw slot. Together these pin down that both entry points compute and seek full-width offsets. The fixture needs the PE fixture header for the section table layout.